The "fit" option, which adjusts the output level so the true peak stays below full scale, has no check for a source that is already well under full scale. Fitting should only ever lower the level by the true peak's excess. A quiet source should come out exactly as it would without fitting, byte for byte, and not be raised or altered in any way. Please cover this case so it stays true.

The level test runs rows of source file, sample rate, source peak, gain in dB and a fit flag. It checks the reported peak, the sample accuracy, whether anything clipped, and the applied gain. When fit is on, it always expects the gain to be -dB(unscaledPeak). For a source peaking near or above full scale that is a reduction, which is right. For a source peaking at 0.5 it would be a boost of roughly 6 dB. So the current expectation quietly treats fitting as normalization. I want fitting to reduce only, so a quiet source keeps the requested gain.

I'm adding a "fit, a quiet source" row: the 24-bit WAV at 48 kHz, peak 0.5, gain 0, fit on. The test then marks a row as quiet when row.peak < 0.9. For a quiet row with fit, the expected gain is row.gainDb rather than -dB(unscaledPeak). Matching the gain within 0.01 dB is weak, because a tiny nonzero scale could still change samples. So for that case I also run convertAudio a second time with fit off into plain.wav, same input and gain, and compare the file bytes against out.wav with QCOMPARE. Any drift in scaling, dither or header shows up there. The clipped check still expects zero clipped samples for any fit row, which a quiet source satisfies trivially.

The 0.9 threshold is only the test's own classification. None of the existing fit rows fall under it, and the 16-bit row with peak 0.9 is not a fit row. If the conversion code currently scales up quiet sources when fitting, it probably needs a clamp so the fit gain never exceeds the requested gain. That still needs a look alongside this test.